The language folder is worked out by its own rule in the first-start language code, apart from where the program finds its other installed files. The main window should find the language folder the same way as other installed files, and the language module should keep only the first-start choice.

Today the language module does two jobs beyond the first-start choice. LanguageFolder picks "lang" beside the program, or on non-Windows systems "../share/quorvale/lang" when that folder is missing. LangFileFromSetting and LangSettingFromFile map the stored "LanguageIni" file name to a path and back. The main window calls LanguageFolder on ProgramFolderPath of the application folder. Deciding the beside-or-installed layout belongs with the other installed-file lookups, so FormCreate should take the folder from LangFolderPath in installedfiles.h. I need to check that it keeps the same fallback and the no-trailing-separator contract. Then I can drop LanguageFolder rather than keep two rules that might drift apart.

The stored-choice helpers go too. ReadLanguageChoice and WriteLanguageChoice leave TFormMain, along with the TIniDocument forward declaration that only they needed. I still have to look for other callers of these helpers and for any reads or writes of "LanguageIni" elsewhere. The languageFolder and storedChoice tests leave this test file, and the header and test comments should shrink to the first-start choice. The folder layout cases, such as a file named "lang" not counting as a folder, probably need coverage next to LangFolderPath if they are not already tested there.